Some concrete and torsion-reinforcement inputs that no real structure would have are accepted today, and the run goes on to print NaN or infinities instead of stopping. Examples are absurd concrete factors or moduli, a negative alpha_E, and special concretes with no strength or a law that does not rise from the origin. Others are polynomial coefficients with no positive initial slope, and negative torsion spacings, bar counts or cover. Each such record should be refused with a message saying which values are out of range and where the manual describes them. The run should then end with exit status 1.

Record Nr.4 currently goes through one plausibility test that ends in MSG_4, and then BN, EC and QDZ are stored straight away. Nothing limits alpha for fcd (FBP), alpha_E (ALFAE), the factor on fcm (FFCM) or a given modulus EC. A negative ALFAE turns the modulus round. Factors in the hundreds or thousands push the laws' polynomials and the state-I values out of the range of 4-byte reals. That is where the NaN and infinity in the printed results come from. I will add a second test right after the existing one. It refuses FBP or FFCM above 100, ALFAE below 0 or above 100, and EC of 1000 or more. The units are 10^3 N/mm^2, so that is five times steel. The bounds get named constants, MAX_FACTOR and MAX_MODULUS, and the record gets its own message. The old MSG_4 only says "fehlerhafte Kenndaten", so the user could not tell what was wrong. Non-positive FBP and FFCM must still pass, because they mean "not given".

For the special concrete of Nr.4.1, the existing check is followed directly by the coefficient lines. I want to guarantee that a law rises from the origin and has a strength to reach. For UHPFRC (KDIN == 3), fck is derived as fcm − 12, so the condition there is FCM > 12. Otherwise both FCK and FCM must be positive. ECM may be 0, which means use the formula, or positive below MAX_MODULUS. The parabola exponent HOZ may be 0 (the default) or positive up to MAX_FACTOR. The hyperbola factor VA matters only when no polynomial is given (VS == 0). Under the old code Grasser's a is the initial slope, so it must be positive. Under DIN EN 1992-1-1 with KDIN == 1, k only needs to be non-negative, with 0 as the default. I will keep this as one compound condition with one message that lists every bound. Splitting it into many messages would bloat the record for little gain.

When a polynomial is given, each coefficient line starts with the initial slope c1. A c1 that is zero or negative gives a law that never rises. So after reading AA I check AA(1) > 0, and after reading BB I check BB(1) > 0. Either failure is refused with one shared short message, which points to the Nr.4.1 coefficient section. I write these tests as !(x > 0) so that a NaN read from the file is caught too.

The torsion record Nr.9 only checks the counts with counts_ok. I will add a small lambda, plate_ok, for one plate. It requires SW and SL to be at least zero, where SL of 0 asks for the required spacing. It requires the magnitudes of DBU and DLL to stay under 10^6 mm, which matches the bar-diameter bound of Nr.7. The cover CB must be non-negative and below 10^4 m, written as !(CB < MAX_COVER) so that NaN fails. A negative cover would widen the core beyond the section. The first plate is tested right after its read. The others are tested after the second line is read, in a loop from 2 to IS. IS is probably the plate count behind OGSTUG, which has three labels, but I want to confirm that before relying on it.

The other records in this round also need matching limits. The steel yield strain is being capped at 0.1 in the reinforcement input, and tendons must now lie within both outlines. All of them use refuse_record, so the echo of the faulty line and the exit status follow the usual path. I should check that the new messages' column alignment for Kap./Nr. matches the older ones.

An end-to-end test should take bundled examples and change one record each. It should assert the exact message lines, the blank lines and the echo of the faulty line, and exit status 1. It should also assert that nothing written contains NaN or an infinity. The cases should cover each branch: Nr.4 factors and modulus, each Nr.4.1 condition including UHPFRC's fcm of 12, both c1 slopes, and negative torsion spacing and cover.